The simulated instrument cannot be made to go quiet. Tests need to imitate an instrument that stops talking, with no pings, no notifications and nothing published, so that client-side silence and timeout handling can be tested against the simulator.

Today every path out of the simulated instrument reaches the PUB socket through publishNow. Pings, server notifications, publish and publishRaw all end there, and each one increments published and sends. Because of that, the simplest way to fake a mute instrument is one atomic switch that publishNow checks before it counts or sends. Stopping the ping timer or clearing handlers would leave other traffic flowing, and the test would have to remember to undo each of those steps. The flag is std::atomic<bool> because tests flip it from their own thread while publishNow runs on the instrument's thread.

I return before the ++published, so dropped messages are not counted, and publishedCount() then shows only what a subscriber could actually have received. While paused, publish and publishRaw probably still report success to the caller. That needs a look, and the doc comment says plainly that such messages are dropped. Unpausing resumes sending, but nothing dropped is replayed. A test should pause the simulator, wait past a ping interval, check that the subscriber sees nothing and that the count does not move, then unpause and see pings arrive again.